Each testbed scene is wired up through a table of free functions: create, step, draw and keys. Every scene has to supply all of them, even empty stubs. Keys are read by polling InputKeyHit inside the scene. The scene list is presumably assembled by hand from the exported definitions. I want each scene, including the collision-events one, to override only the behaviour it actually has. It should receive the key that was pressed instead of polling for it, and it should register itself with a fixed position in the list. Adding a scene should then not mean touching a central table or writing no-op functions.

Today the events scene exports kEventsScene, a SceneDef with a name, a description, a help line and four function pointers. Step is an empty function that exists only to fill its slot. Draw and Keys take a Scene& and static_cast it back to Events. Keys loops over the two slots and calls InputKeyHit on 'A' or 'B', then sets chosen[k] to whatever ObjectAt finds under the mouse. The cast and the empty stub both come from the table design. Scene is already a polymorphic base that other scenes use (Blob overrides Focus), so virtual members are the natural home for this behaviour.

I'll make Draw and Keyboard overrides on Events and drop Step, since the base presumably defaults it to nothing. Keyboard gets the key and compares it with Key('A') or Key('B') instead of polling. It keeps the same loop, so pressing A picks the first object and B the second. I'm keeping the local reference s = *this so the bodies stay the same. In place of the exported constant, a SceneRegistrar in the testbed namespace will carry an order number (3 for events), the same strings, and Create. That way the list no longer needs each scene's symbol declared extern. Other scenes move the same way with their own numbers. The Blob scene can't poll for Up inside Step any more, so it records the press in Keyboard and uses it on the next step. Query keeps its held Q/E rotation in a HeldKeys override.

The central code still needs checking. It should call Keyboard once for each key hit, sort the registered scenes by their number, and give base defaults for Step and Draw. A test should pin down three things: the scenes come out in order, "events" is found by name, and feeding 'A' and then 'B' fills both chosen slots so that Draw marks both objects and reports the Seek result.